The shaper's inner loop does more work per sample than it needs to, and it is one of the hotter paths when several copies run side by side. Each sample computes two separate reciprocals inside the curve, converts float to int to build a power of two, and checks every driven value for finiteness. In the multi-copy path it also masks every state update, even when every lane in the register belongs to a live copy. I want it faster with the same output. When the copy count does not fill a register, the unused lanes must still output zero and keep their stored state unchanged.

Right now `curveAt` builds `e = exp(-2a)` through `exp2Of`. Then it takes one reciprocal of `1 + e` for the tanh, and `log1pUnit` takes a second reciprocal of `2 + e` for the atanh series. Both shaper types do this. `exp2Of` forms its scale with a ConvertTo to int, an integer add of 127 and a shift. In the multi-copy loop of `shapeCurve`, every sample also runs IsFinite on `u`. Every state register goes through an IfThenElse on the `active` mask, and the quotient and trapezoid logic is written out inline instead of using `quotientOf`. Most of this is overhead, not the math the shaper needs.

For the two reciprocals, I take a single reciprocal of the product `(1 + e)(2 + e)`. Multiplying it by `2 + e` gives `1/(1 + e)`, and multiplying it by `1 + e` gives `1/(2 + e)`. Since `0 <= e <= 1`, the product lies between 2 and 6, so this costs little precision. `log1pUnit` then takes the precomputed `1/(2 + e)` instead of dividing again. For the scale in `exp2Of`, `whole` is already an integer-valued float. Adding `1.5 × 2^23 + 127` in float puts `whole + 127` in the low mantissa bits, and shifting the bit pattern left by 23 moves them into the exponent field. This skips the conversion. It gives the right answer only while `whole + 127` is a valid exponent. I believe the old ConvertTo path needed the same range, but I still need to check the clamp on the argument earlier in `exp2Of` to confirm that.

For the finiteness check: the inputs come from oscillator lanes that only produce finite values, and the drive is bounded, so `u` should be finite. A state that goes bad anyway should be cleared by `ShaperLanes::sanitise` before the next block. I still need to confirm that this runs on every block before I drop the IsFinite in both `shapeSingleCopy` and the group path. I'll leave a comment at the load explaining why no per-sample check is there.

For the masking, I could keep the per-sample IfThenElse and only optimise the curve. But full registers are the common case, and they pay for masks that never change anything. Instead I move the per-register loop into a helper templated on whether all lanes are active. `shapeCurve` picks the full version when `g + n <= copies` and the partial one otherwise. In the partial version the resting lanes compute freely during the loop. Their output is zeroed at every store, and at the end their state registers are restored from the values loaded at entry. Whatever those lanes compute in between, even a non-finite value, never reaches the stored state. The loop condition folds the old early break into the `for`.

Two smaller points. Using `quotientOf` makes the group path use the same quotient helper the single-copy path relies on, so the two can't drift apart. The DC update becomes a MulAdd, which fuses an operation and can differ from the old result in the last bit.

For tests, the per-copy reference comparison already covers a full register and a single copy. I'm adding a five-copy case so three lanes sit unused. That checks that the partial template gives the same output as the reference for every wave and curve. It also checks that the restore at the end doesn't disturb the live lanes' state from one block to the next. Any tolerance in that comparison has to absorb the fused multiply and the shared reciprocal.